The application deletes in its destructor every data provider, window and function it was ever handed through a raw-pointer setter. It cannot tell what it owns from what it was only lent. A photo's record may lend a provider, and a modal dialog such as the batch's progress or About box may be set as the current window. When the application goes, it deletes that borrowed object, and the real owner deletes it again. Ownership should be explicit, so the application deletes only what it still owns. Callers also need a way to take back a provider the application owns.

Right now CApplication keeps raw pointers for the window, engine, uploader, data provider, function and allocator, and its destructor deletes each one. Because SetDataProvider and SetWindow take bare pointers, anything merely lent becomes, in effect, owned. The destructor's delete then runs against an object that belongs to something else. ShowMainDialog shows the same confusion: it compares window_ to the new panel before deleting the old one. The cause is one pointer doing two jobs, "current" and "owned".

I plan to split those jobs. The data provider and the window each get a current pointer and a separate owned unique_ptr. SetDataProvider and AdoptWindow take a unique_ptr and make it current. UseDataProvider and SetWindow make a borrowed object current without touching what the application owns. TakeDataProvider hands the owned provider back, and clears the current pointer only when it pointed at that same provider. DeleteWindow resets the owned window before clearing window_, because the window may ask for the window shown while it is being destroyed. The function, engine and allocator have a single owner, so they become plain unique_ptrs. AttachFunction then takes a unique_ptr, and the separate SetFunction setter goes away. Callers that pass new FakeFunction(...) must switch to make_unique and keep a non-owning pointer where the test needs one. That covers this fixture's Attach, the usage test, and the standalone tests, where SetWindow on an owned strip window becomes AdoptWindow. Other call sites of these setters across the project still need a look.

The test should take back the owned provider, lend a provider and a window, and then destroy the application. It should check that GetDataProvider is null after the take-back. It should also check that the destructor's log lists only the owned engine, uploader and function, so neither lent object is deleted.